Installing a newer version over an existing one behaves badly. Setup proposes the default Program Files folder instead of where the product already lives. Installing somewhere else leaves the old copy without its uninstall entry. Files that the earlier version installed and this one no longer ships are left behind. Upgrades should update the existing install in its own folder, and should clean out the files that no longer belong.

In this file, DeployFile and the shortcut loop in DeployPayload each build their target with JoinPath(…, InstallDir, …), and other files repeat that same join for the main file, the launch file and Uninst.exe. I am adding one helper for "a name inside InstallDir", plus MainFilePath for the main file, so every place agrees on where a file goes. Here the change is only a rename of the call. DeployFile still checks the join's result together with RestageResource, and the shortcut is still created only when both ShortcutPath and the join succeed. I prefer the helper to a fresh InstallDir-relative variant of JoinPath because it leaves JoinPath's behaviour, including its failure on overlong paths, exactly as it is.

The upgrade work needs one more thing from this file. Removing the earlier log's files that this install does not ship must not reach through a linked folder, and IsPlainBelowInstallDir already makes exactly that check. So I drop its static and declare it in the shared header rather than copying it. Its comment says the argument is a folder ending in a backslash, while the header names it "path", so the remover probably has to pass each file's folder and not the file itself. That needs a look. Tests should pin down three things: deployed files and shortcut targets still land under InstallDir, an overlong name still fails, and a stale file below a linked folder is left alone.